When the capture looks again at rows it has already stitched, it checks, row after row, whether the image row is a single colour across the whole content width. It does this full scan for every overlapping row on every look, and it keeps scanning even after a settling row has already been found, so long overlaps on wide windows make each frame slow. The stitch already records which rows are a single colour in their middle columns. Looking again should reach the same result without rescanning what is already known, so that capture keeps pace while scrolling.

Today `LookAgain` walks the rows from `overlap.from` to `overlap.to`. For each row that looks like the image, settles, and was taken elsewhere, it calls `stitching::IsUniform(KeptRowNow(look, image, y), content)` to decide whether a blank row should count as settling. That call reads every content column. It runs even when `settled` is already 1, where one more hit changes nothing. So every look pays a full row scan for most of the overlap, on both paths that use it: `ApplyStitchLooking` and `LookStill`.

The first saving is easy. I check `settled == 0` before the other conditions, so the uniformity test runs only until the first settling row is found. The second saving uses the `StitchRows` record. It keeps a per-row `uniform` flag for the middle columns given by `stitching::MiddleOf(look.w)`, valid for rows below `knownRows`. To use it I pass `rows` into `LookAgain` and put the decision in a small helper next to `AgreeAround`. I prefer this to caching uniformity on `LastLook`, since the record already exists and both callers already hold `rows`.

The record can only be trusted under some conditions. The kept row has to be the image's own row (`kept == ViewRow(image, y)`), because `KeptRowNow` may hand back pixels the look keeps instead. The record has to describe this image: the same pixels pointer, width and height. `y` must be below `knownRows`, `rows.rangeWidth` must equal `look.w` so the middle is the same span, the middle must not be empty, and it must lie inside `content`. If any of these fails, I fall back to the full `IsUniform` over `content`, so behaviour only changes where the record applies.

When it applies, a row whose middle is not uniform cannot be uniform across `content`, which contains the middle, so I return false without reading anything. When the middle is uniform, I still scan the two sides, from `content.begin` to `m.begin + 1` and from `m.end - 1` to `content.end`. Each side overlaps the middle by one pixel, which ties its colour to the middle's colour, so the three uniform pieces together mean the whole content is one colour.

I also need to check staleness inside the loop. `LookAgain` rewrites image rows as it goes, and `knownRows` is lowered only after it returns. I expect each row's uniformity check to come before that same row's rewrite in the iteration, and other rows' rewrites don't affect it. Still, I need to confirm that nothing earlier in the loop writes row `y` before the check. If something does, the record would be stale for that row, and the check has to fall back to the full scan.

A test should pin down that `settled` comes out the same as with the full scan. Cases: rows uniform across the whole content; rows uniform in the middle but different in a side column; rows different only at the exact seam pixel `m.begin` or `m.end - 1`; rows not uniform in the middle. It should also cover the fallbacks: a record for a different image or width, a row at or past `knownRows`, kept pixels differing from the image row, and a width so small that the middle is empty. Running both callers, `ApplyStitchLooking` and `LookStill`, across a scroll sequence and comparing the stitched output before and after would catch any drift.